The plug-in's id ("tsvr", 0x74737672) is typed out as its own local constant in more than one source file, both where bank bodies are located and where program files are browsed. These copies could drift apart. The id should be defined once, next to the other file-format layout values, and every check should use that one definition.

Here IsOurs recognises one of our files by checking two things: the chunk magic at fx::kMagicAt, and that the word at fx::kPluginIdAt equals a file-local kPluginId of 0x74737672. FindBankBody in the other file makes the same check against its own identical constant. The fx layout header already holds the offsets kMagicAt and kPluginIdAt. The value those offsets are compared against is the natural thing to keep beside them. So I am adding kTesvarId there, with a comment that it is "tsvr" in big-endian as stored in the files, and dropping both local copies. The kBankPrograms constant here stays as it is.

Behaviour should not change, because the value is identical and WordIs is called the same way. A test should confirm that IsOurs still accepts a factory bank carrying "tsvr" and still rejects a buffer with a different id at kPluginIdAt. I also need to search for other spellings of 0x74737672 that should switch to the shared constant.